A right-aligned multi-line field such as the company address block holds lines padded with trailing blanks to a fixed width, for example the name and phone padded to 30. When printed, those blanks take up room, so the short lines do not reach the right edge. They may also make the text look too wide and get it cut. Right-aligned lines should end flush at one edge, and the padding should count for nothing.

Today the `companyadd` field's stored text is the company name left-justified to 30, then two address lines, then the phone left-justified to 30, joined by CRLF. The existing check on `shown()` only pins that stored text. Nothing checks what the report painter actually lays out. When the painter fits a right-aligned text, the trailing blanks probably count toward each line's width. The visible words then sit left of the right edge, and a padded line can look wider than it really is. I'll have the fitting step drop the trailing blanks on right-aligned lines. I won't strip the padding from the stored value, because that padding is what the field holds and `shown()` still expects it.

The test calls the painter's `fittedText` on the `companyadd` item and expects the lines "Acme Supplies", "1 Mill Lane", "Oldtown", "01234 567", with no padding. This needs the ReportPainter header to be included. Lines that are not padded must come through unchanged. The separate render tool now also prints unbroken longest values and reports cut text, so I still need to check how the new trimming fits with its cut detection.